The tests and benchmarks for long rich texts each carry their own copies of the same helpers. These include the RTF generators, the page-view control, and the code that finds the document the view shows as it stands (not the control's document(), which would first read the rest of the text). They also include the checks for whether the whole text is laid out and how much was laid out between events. The copies already differ a little. I want one shared set that every long-text test and benchmark uses, so they cannot drift and new tests can reuse them.

This test file defines its long-text helpers in its own anonymous namespace. They are `repeated`, `kHead` and `sentences`, which build RTF, and `PageView`, a control of 800 by 600 in `ViewCenteredPage` with a status bar. It also has `shownDocument`, which reaches into the scene's first `QGraphicsTextItem`, and `laidOutCharacters` and `wholeTextLaidOut`. Last is `Opening`, an application-wide event filter that records the most characters laid out between two handled events. A benchmark keeps its own `thirtyMegabytes` and `ShownControl`, and another benchmark has yet another `shownDocument`. These are the same ideas written three times, and they already differ: this file's `shownDocument` does `EXPECT_TRUE(item)`, while the benchmark versions just dereference.

Now the control reads long texts in parts and will report where the caret sits on its page. More tests will want to open long texts, wait until they are fully laid out, and ask where the caret shows. Without a shared home, each new test copies these helpers again.

I am moving them out rather than having the benchmarks include this test file or pulling the helpers up into a test fixture. Benchmarks and gtest tests are separate binaries with different dependencies. A header-only set of inline functions works for both. The view-inspection part goes into a shared header under a `testsupport` namespace: `shownDocument`, `wholeTextLaidOut`, and a caret-in-viewport helper. The RTF generation used by the benchmark goes under `generated`. This file will include a long-texts header. That header probably holds `repeated`, `kHead`, `sentences`, `PageView`, `laidOutCharacters` and `Opening`, building on the shared `shownDocument`. I still need to check which names it brings in and from which namespace, because this file also has `using namespace richtext::testing`, and a clash there would be ambiguous. `pageImage` and `hasInk` stay here because only this file uses them.

There are a few edge cases. The helpers leave an anonymous namespace and land in headers, so they must be `inline`, or be templates, to avoid duplicate definitions across translation units. The shared `shownDocument` no longer checks that the item cast succeeded. If a test relied on that check to fail cleanly, it now crashes instead; I accept that, since the scene's first item is always the text item. The `Opening` loop keeps its bound of 100000 passes and its final `EXPECT_TRUE(wholeTextLaidOut(...))`, so the shared copy still needs gtest. That means it belongs in the test-side header, not in one the benchmarks must include without gtest.

Other things must change too. The benchmarks drop their `QGraphicsScene` and `QGraphicsTextItem` includes and call `testsupport::shownDocument` or `generated::thirtyMegabytes`. The include paths differ: one benchmark uses `support/ShownText.h`, while others use bare names. The build's include directories need a look so every target finds these headers.

For tests, no assertion should change. The existing long-text tests should compile against the shared helpers and behave exactly as before. That includes the longest-step measurement and the wait for the whole text to be laid out. The benchmarks should produce the same documents. Any new caret-position tests can then rely on the shared caret helper returning an empty rectangle until the caret's paragraph is laid out.